While the sustain pedal is down, the engine records a key each time it is let go, so a key released twice is held twice. The held list also has a fixed size, and once it fills, the oldest entry is released at once. A run of repeated note offs, such as a controller resending them, can therefore cut off a note the player is really holding. Under the pedal, each key should be held once, in the order it was first let go, and no held key should ever be pushed out. One lift should release and forget them all.

Today the engine appends to its sustain list on every note off that arrives while the pedal is down. The list is bounded by `SynthEngine::sustainCapacity`, and a full list gives up its oldest entry. The current test states this plainly. In a one-voice rig it plays and releases 60, then sends note offs for 61 until the list holds `sustainCapacity` entries. One more note off, for 62, evicts 60 at the front, and `gatedNotes()` goes empty. The cause is that duplicates count toward the capacity. Repeated releases of one key, even a key that was never played, can crowd out a note that is really sounding.

The fix is to treat the held set as one entry per key. There are only 128 keys, so once duplicates are gone the list can never need more than 128 entries and eviction has no reason to exist. I could keep a capacity and just make it larger, but a larger bound still lets duplicates crowd out real notes. I could also search the list on each note off. That works, but per-key membership says directly what I mean: a key is either held by the pedal or not. Either way, order matters, because `getSustainedNote` reports entries in the order the keys were first let go. A second release of a key already held must leave its position alone rather than move it to the end.

Several edge cases need care. A note off for a key that is not sounding still enters the list, since 61 does in the test; I keep that behaviour and only deduplicate it. Lifting the pedal must clear the membership as well as the list. Otherwise the next pedal press would treat 60 as already held and fail to hold it. The pedal case "a key released twice under the pedal is held twice" changes its expectation: the played notes stay { 60, 60 } but the held list becomes { 60 }, so it is renamed "held once". The case "and released by one lift" should still pass. Other callers of the capacity constant, if there are any, still need a look.

The eviction test becomes one that pins down the new rules. In the same one-voice rig it releases 60, sends 140 note offs for 61, then sends a note off for every key from 0 to 127. It expects exactly 128 held entries in the order 60, 61, 0, up to 127, with 60 still gated. After a lift, nothing is held and nothing is gated. A fresh pedal then holds 60 again as a single entry and gates it.